In the matching game, a review round (F3) always comes as a full board of eighteen pairs, the same as a group, even when only a few words are due. Because of that, it cannot end on the learner's last real pair. Also, when the time bar runs out, every unpaired word on the board is marked as not known, even if the learner walked away long ago and no longer saw the board. A review should deal only the due words and end when they are all paired. Running out of time should count against the words only if the learner pressed a cell in the last thirty seconds of play.

Today `match::Round::SetWords` takes just the words, and `Words()` reports `kPairs` no matter how many real ones were given. A group is padded to eighteen pairs, the empty ones included, and `Deal` spreads the texts over all `kCells`. When `Tick(playing, amount)` empties the bar, the tally gets a bad outcome for every word still on the board, whatever the learner was doing. A review therefore looks like a group with holes, and a learner who left the game is graded as if they had failed.

For the size, I'll let `SetWords` take a `shell::RoundSize` with the group form as the default, so existing callers keep eighteen pairs. With `RoundSize::Words`, `Words()` is N and the deal uses only the first 2N cells. Each of those cells draws from the 2N texts alone, so the random source is asked for exactly 2N indices, each out of 2N, and nothing else. The cells past 2N are not on the board, carry an empty caption, and `PressCell` on them returns `Ignored`. The round is `Won` on the N-th pair, not the eighteenth. I'd rather keep one code path with a cell count than a separate review board, because the pairing, tally and marker logic should not care why the board is smaller.

For the timeout, I'll keep a count of play ticks since the last press. Wall-clock time is the wrong measure here. The tests drive `Tick` directly, so a tick count is deterministic, and ticks with `playing` false must not advance it, since the bar stands still then too. The limit is thirty seconds, and the test's rows put that at 300 ticks. If the last press happened within that window (the row with the press 300 ticks back, the last tick included, still counts), the emptying bar grades every word on the board as bad. At 301 ticks, or with no press at all, nothing is told. A new `Deal` resets the count to "never pressed", because a press from the previous round says nothing about attention to this one.

The edge cases to cover are N = 1, a middle size like 5, and N = 18, where the review board fills every cell and must behave like a group. I also need to check that a press on a cell of the one-word board still counts after a thousand idle ticks, because idle time is excluded. Grading applies to all words on the board, including one whose cell was pressed but not paired.

The quiz round probably needs the same treatment: asking the review words alone, and the thirty-second rule on a fall. The program's F3 path has to pass the round size, so the review ends back where it started. Those callers still need a look to confirm they pass the right size.

The tests should pin down the exact random draws (nothing left over), `OnBoard` and empty captions past 2N, the ignored press past the last cell, `Paired` until the final `Won`, and one outcome per word. The time test is table-driven at 1, 300 and 301 ticks and never, and it adds the idle-tick and new-deal cases. Finally, a plain `SetWords` call must still report `kPairs`.